The mapping between HTTP statuses and gateway error codes exists twice. The API keeps one table of codes to statuses, and the HTTP service keeps its own switch for answers cpp-httplib makes on its own, such as no route, a body too large, or an unreadable request. Both have to be edited by hand whenever a code is added, and they can drift apart. The gateway should keep one authoritative mapping in both directions, so that clients always see consistent codes.

In the HTTP service, the error handler fills an empty error body with a code from a local `code_for_status`. That switch maps 404 and 405 to "not_found", 413 to "input_too_long", and 400, 414, 416 and 431 to "invalid_input". Any other status gets "gateway_unavailable". Meanwhile the API file has its own `status_of_code` map for the opposite direction. These are two lists of the same facts. I am moving both directions into a shared error_statuses header. The API will use `status_of_error`, which gives no value for a code clients don't know. The service will call `error_of_status` in place of the local switch.

I keep the handler's guard as it is. An answer that already has a body stays Unhandled, so JSON errors that the API wrote itself are not overwritten. The shared function must keep the same fallback for statuses the switch didn't list. A test should check each status the switch listed, plus one unlisted status falling back to "gateway_unavailable". It should also check that `status_of_error` and `error_of_status` agree with each other.